While the master-accounts table is being built, the progress label shows only the hotel code and then "Indexing..." and "Finished...". On a large hotel it sits on one code for a long time. The label should also show the hotel and account being copied, so users can see that work is moving.

Today buildMasterAccounts passes showCode(progress, "Label14") to forEachHotel, so the label gets only each hotel's code. copyHotel has no progress callback at all and walks every account silently. Then "Indexing..." and "Finished..." follow. The fix is to hand copyHotel the progress callback and report hotel.code + "-" + the account text for each non-empty account. Firing the callback on every row would flood the screen on big tables. So I'll throttle it with the shared ProgressPace, the same pacing I'm using for the authorised-calendar "Posting … For …" lines. I create one pace in buildMasterAccounts and share it across hotels rather than making one per hotel. The "Label14" literal now shows up in several places, so it becomes a single constant.

The test should pin down the order of lines. It starts with the bare code "X1" from showCode. Next comes "X1-Acme" immediately, because the pace must let the first update through. Later updates follow the pace, so the test only checks the start and the tail, "Indexing..." then "Finished...". When no progress callback is given, the accounts must still be copied without a crash.